Writing each checkpoint costs about 3 ms of every record on ext4, because renaming the new file over the old one makes the filesystem write it out at once. We want that cost gone. A run killed at any instant must still resume from a whole checkpoint, either the old one or the new one.

Today the checkpoint writer renames BASE.kvr.part straight over BASE.kvr. The container header explains why that is slow: ext4 starts writing the new file out at once when a rename replaces an existing file. The container side is changing so that Commit first moves the old checkpoint aside to BASE.kvr.prev and then renames the part into BASE.kvr. CCheckpointIn falls back to .prev when BASE.kvr is missing. This way there is never a moment with no whole checkpoint, but there is a window where only BASE.kvr.prev exists.

The run side has to match. CRunCheckpoint::OpenToContinue currently returns false unless CheckpointFileName exists, so a run killed between the two renames would start over even though a whole .prev checkpoint is on disk. It should continue when either name exists and let CCheckpointIn pick which file to read. Forget already unlinks the checkpoint and its .part file. It should also unlink PreviousCheckpointFileName, otherwise a stray .prev would make a later run wrongly resume. A run-level test should pin both behaviours: a run that finds only .prev continues from it, and nothing remains after Forget.